Adding an icon entry and then undoing it still leaves the document counted as changed, so closing the window asks about unsaved changes that no longer exist. After undo returns the document to its saved state, closing should not prompt.

Today the modified state seems to be a mark that is set on any edit and never cleared by undo. In the Trust test, adding an entry makes close() ask once, and the user cancels. Undo1 then restores the entry count. Yet a second close() with Discard still asks, so asked grows to 2. Undo only removes the entry. It never tells the window that the document matches what is on disk. I want "changed" to mean a real difference from the saved state. That way an undo back to that point clears it, and a redo marks it changed again.

The simplest approach is probably to judge changedness by content, not by a flag. That needs serialization to be stable. I still need to check how entries stored from the views write their directory planes and bit count, and adjust any tests or checks that assume byte-for-byte identity there. The test should pin down that after the undo, close() succeeds without a second prompt, so asked stays at 1.